In a narrow data list window, the summary grid next to the splitter is too narrow to show its labels and the first channel whole with the program's font, so the user has to scroll it sideways. The window should give the summary enough width to show these, taking it from the record grid, while the record grid keeps room for a record's number, time and first level.

Today dataListLayout(width, height, userInfoHeight) puts the splitter where the design rules say, so the record grid is 6210 wide when the window allows it, and the summary gets whatever is left. Nothing looks at what the summary's columns actually need. A larger font or a small window therefore cuts off the first channel. I'll give the layout two more inputs, the width the summary needs and the width the record grid must keep, both in twips and defaulting to 0. After the normal placement I move the splitter right by the smaller of what the summary lacks and what the records can spare above their need, then lay the grids out again. If either amount is not positive, the design position stays. Measuring fonts inside the layout function would make it untestable, so the window computes the needs: the column widths of the first two summary columns and the first three record columns, plus frame and vertical scroll bar, converted to twips. The window must also lay out again when the summary's first columns resize.

Tests should pin down four cases. A summary that already fits keeps its width. A small shortfall is fully met. A large one is capped so the records keep their need. No spare room means no change. Each case should also check that the records still start at the splitter's right edge and end at the frame width minus 80.